If the dump file given with --dump names the font file itself, for example as "FONTS.VGA" or "./FONTS.VGA", the tool overwrites the game's font file with the dump. That run should be refused with an error and exit status 1, leaving the fonts untouched.

Today `run` parses the command line, reads the font archive with `read_flexfile_with_readfunc`, and later replaces the dump file. Nothing checks whether `settings.dump_file` and `settings.font_file` are the same file. So `--dump FONTS.VGA` reads the fonts and then overwrites them with the dump. A plain string comparison would miss "./FONTS.VGA" against a full path to the same file. For that reason I check file identity with `is_same_file` right after `parse_command_line` succeeds, before the archive is read. On a match I print "ERROR: 入力ファイルと出力ファイルが同じです: " followed by the dump path and return 1. The helper's behaviour when the dump file does not exist yet still needs a look. It has to report "not the same" there, so that normal dumps keep working.

The test writes the standard fonts and keeps their bytes. It then runs `--dump FONTS.VGA`, and also `--dump ./FONTS.VGA` with the font file given as the absolute `dir.file("FONTS.VGA")`. Both runs must print the error naming the dump path as typed and exit 1. Afterwards FONTS.VGA must still hold exactly its original bytes.